Writing packet bytes as hex in the JSON trace output is slower than it should be. Each byte is converted to its two hex digits one at a time, inside the hot loop. Trace lines with large packets are common, so this per-byte cost adds up. Make hex emission cheaper while keeping the output byte-for-byte identical.

Right now TJsonLine::Hex grows FOut by twice the size, clamping a negative size to zero. It then fills the new space by looking up kHexDigits twice per byte, once for the high nibble and once for the low, and writes each digit separately. That means two shifts or masks, two table loads and two stores for every byte, on a path that runs for every traced packet. Instead, I build a constexpr 256-entry table of ready-made digit pairs at compile time from kHexDigits. The loop then becomes one indexed copy of two chars per byte, done with std::memcpy, which needs <cstring>. Because the table comes from kHexDigits, the case and the alphabet stay exactly as they are.

The edge cases stay the same. If size is zero or negative, the loop does not run and the resize adds nothing. The closing quote is still appended afterwards. A test should pin down the exact output for the boundary bytes 0x00, 0x0F, 0xF0 and 0xFF. It should also cover an empty buffer, to be sure nothing is lost.